In the events grid, each cell widget holds its event card directly. Instead, each cell should own a small per-cell element that builds the card from the cell's event and online status and keeps it filling the cell. This gives cards a clear owner and lets them follow the cell's geometry.

Today the grid test checks that a card exists for event 1 and that the cell widget at index 0 sits at the origin with the square cell size. Nothing pins down how the card relates to its cell. I want an intermediate EventCardElement that is the card's parent and a child of the grid's item widget. It holds the cell's event and online flag, builds the card from them, and lays out the card to fill its own rect while it fills the cell. I prefer this to building the card straight inside the item widget. With the element, whatever the cell holds has one owner that can rebuild or resize the card when the event or online state changes.

The test should check the parent chain (card → element → itemWidget(0)) and that element->card() returns the same card. It should check that event().id() is 1. The online flag should agree between element and card, and this event has status 4, so it should be online. It should also check both geometries: the element equals the item widget's rect, and the card equals the element's rect. The grid's existing checks stay as they are.